Test helpers are duplicated across the test suite. Each test file carries its own file-reading and log-capture utilities, so helpers with the same purpose have different names and behaviours. The FlashStore test should read a written flash image through one shared, common helper instead of a private one, so the tests stay consistent and easier to maintain.

The FlashStore test checks that a written image is mirrored byte for byte on disk. It does this by comparing ReadTextFile(flash.ImagePath(1)) against AsText(image). ReadTextFile is probably a local helper in this file or a nearby one. The name "text" is misleading for a binary image, and a reader that treats the file as text could in principle alter bytes. The socket server tests are also moving from their own SocketLogCapture with Contains to a common LogCapture with Has, so the direction is clear: shared support helpers alongside child_process.h and temp_dir.h.

I will include support/whole_file.h and call ReadWholeFile instead. The expected value stays AsText(image), so the comparison is still string-to-string. The new helper must read the file in binary mode and return every byte, including NULs and any trailing data. Once no caller uses ReadTextFile, I still need to check whether the old helper can be deleted. The test's job is unchanged: the exact bytes on disk must match the image, and erasing must remove it.